The compact player's port notices differ from the main player's. When no output device is set and the port falls back to COM1, the compact player shows no warning, while the main player does. Both players should show the same port notices with the same texts.

Today CompactPlayer::ShowPortNotice only handles PortNotice::kSoftwareSynthesizer, with its own copy of the "UnderDeveloping..." box. Any other notice does nothing, so kFallbackToCom1 passes silently. The main player has a free ShowPortNotice next to PlayerDisplay that switches over both notices and shows owner-less message boxes. The output port test borrows that function through shell/player_display.h. Copying the missing case into the compact player would keep two copies that drift apart again, as they already have. So I will move the one function into a shared players header that both players include. CompactPlayer and PlayerDisplay then each forward to players::ShowPortNotice.

The removed header declaration means the test must include the shared header and pass players::ShowPortNotice to OpenPort. The box texts, captions and icons should stay exactly as the main player shows them, still with no owner window. The compact player also keeps the nullptr owner it already uses. I need to check that no other code still calls the old ::ShowPortNotice. A test should check that opening with Fallback::WarnAndUseCom1 and no device builds against the shared function and gives the COM1 warning from either player.